The test suites pattern-check generated values with std::regex in each file, such as instance ids, attachment names and version-4 UUIDs. Each test writes its own regex, so the UUID pattern is duplicated across several files. I want one shared set of pattern helpers for all tests, so checks read the same everywhere and the UUID form is defined once.

In this agent-commands test, SavingAnswersTheInstanceAsStored checks the generated id with std::regex_match against "claude-my-claude-[0-9]{1,5}", and the file includes <regex> only for that check. The chat message, frame and thread tests each write out the full version-4 UUID regex. The asset test uses regex_replace, sregex_iterator and regex_search with icase. A shared header under support/patterns.hpp gives us full_match, is_uuid_v4, replace_all, all_matches, contains_match and a Case flag. With it, every call site reads the same and the UUID pattern lives in one place.

Here I swap the include for the helper header and call test_support::full_match with the same pattern string. The check must still be a whole-string match, not a search. The header also needs to cover the case-insensitive and multi-group uses in the asset test. The file now includes thread_shell.hpp and agent_services.hpp directly. Probably these came in transitively through a header the setup refactor no longer pulls in, so those includes need checking too. The tests should still pass unchanged against the same ids.